Start-up is slow because building the main window and the question dialog measures text right away. Labels size themselves to their text, the radio groups lay out their buttons by text width, and the line edits get their fonts and initial text during construction. Each of these loads the font database before anything is on screen. The windows should appear first and do any text measuring afterwards. Once that is done they must end up exactly as they are built today: same geometry and fonts for every named control, and the hexagram field still reading "0".

In this file, the label helper calls adjustSize when it gets an empty geometry, and then moves the label into place. radioGroup creates its QRadioButtons and calls arrangeItems immediately, which sizes them from their text. Worp, Dobbel and Hexanr each get a pixelFont as soon as they are created, and Hexanr is also constructed with the text "0". Every one of these steps measures text. The first step to do so pulls in the font database, which is the costly part of start-up. The shared form kit now provides measureText(owner, step), which runs the step immediately or queues it while a TextMeasureDeferral is active, and the program holds one of those until both windows are mapped. So my job here is to route each measuring step through measureText.

A subtlety is that a widget shown with no size measures its text anyway, which would defeat the deferral. For that reason the auto-sized label first gets a placeholder 1×1 geometry at its top-left, and the adjustSize call moves into the deferred step. Each radio button is resized to 1×1 when it is created, and arrangeItems moves into a step owned by the group. The group captures buttons and columns by value so the lambda stays valid later. For the line edits, I believe a QLineEdit lays out its text as soon as it has a font. So I defer setFont for Worp and Dobbel, and for Hexanr I drop the constructor text and set both the font and "0" inside one step. The font has to come first so the final state matches the eager build. The alternative is to restructure construction so nothing is measured until show, but that would spread changes through every builder. A per-step closure leaves the build order readable, and when no deferral is active the steps run immediately, so other callers behave as before.

Order matters. finish runs queued steps in arrival order, and the owner guard drops a step whose widget has since been deleted. The captures of this and base are fine because both dialogs outlive the deferral. FormShow's clearing of the fields and its resetting of Hexanr to "0" also have to be deferred, otherwise showing the dialog at start-up would measure text early. That change belongs in the other file, together with makeLabel and lbRegelnr in the main form.

The test should build the form and dialog once through the real start-up rig and once standalone. For every named direct child, geometry and font must match between the two builds. Hexanr must read "0". The main window should stay non-updating while it is covered and become updating again after the dialog is dismissed with Escape.